Projects cannot record how a slideshow should be timed to its background music. The user needs to choose between keeping the display times as set, fitting the still pictures so the show ends with the music, or placing every slide change on a beat. That choice has to be saved in the project file and restored on load, so the timing survives saving and reopening.

The project writer emits the output settings section ending with OutputFile, followed by the image sections. There is no field for a music timing mode, so a choice made in step 3 would be lost on save. I am adding a MusicTiming integer to the output settings, mapped to the modes AsSet, FitToMusic and OnTheBeat. Stored values outside 0..2 read back as AsSet. The key is written right after OutputFile, and only when it is not "as set". That keeps projects without a timing choice byte-identical to today's files, and in those projects older readers never meet a key they don't know. When the key is absent, the reader must default it to 0.

The tests pin that down three ways. With MusicTiming set to 2, the writer test expects "OutputFile=...\r\nMusicTiming=2\r\n\r\n[Image0]": exact order, CRLF line endings, and the blank line before the first image. The round-trip test sets a non-zero timing, so byte identity also covers the new key. The reader-rules test checks that a file without the key yields 0. Still to check: the step-3 page stores and restores the mode through undo, and the progress estimate probably uses per-slide still frames once the timing rescales slides.